Under DOS, the program's command line is split at every blank, so a file name that contains spaces, such as "A B.TL", reaches the program as two broken arguments. A word written in double quotes should arrive as one argument that keeps its blanks, without the quotes.

Today dos_main copies the command tail from the PSP at offset 0x81 into tail. It makes program_name.text argv[0]. It then walks the tail, turning spaces, tabs and carriage returns into NULs, and starts a new argv entry at each run of other characters, up to 31 entries. A double quote counts as an ordinary character, so "A B.TL" becomes the pieces "A and B.TL", each still holding its quote mark. A general shell-style parser with escapes is more than is needed here. The smallest fix that fits the loop is to notice a leading quote, start the word after it, and scan to the next quote instead of to the next blank.

The closing quote then becomes the terminating NUL. If no closing quote exists, the word runs to the end of the tail, which is already NUL-terminated at length. Quotes inside an unquoted word stay as they are. A quoted word that ends at the quote and is followed directly by other text starts a new argument at that text. An empty pair of quotes gives an empty argument, which is probably fine. A test should check a quoted name with a blank, an unclosed quote, and plain words next to quoted ones.